When a capture card's driver hangs while its video capture is being opened, the main window should not hang with it. The level-bar timers should keep running, and the card's name, resolution and OSD button should still work. No "no picture" message should appear while the open is still pending, and the picture should arrive once the open goes through. If the card is unplugged during the hang, the window should drop it at once, leave no graphs running and no stale frame on screen, and open the card normally when it is plugged back in.

The connection layer can now build its graphs on a media thread, and the emulator can make a video open hang. At the connection level, the open returns once the card's control is open. While the video open is held, the connection reports its graphs as busy and still answers format polls. Closing it does not wait. What is still unpinned is the window's side: whether the window actually hands the graphs to that thread, and whether its timers, overlay and buttons behave while a graph hangs. The window tests cover the no-picture overlay, but every open in them goes through immediately.

I am adding a fixture in the window test file that holds emulated device 1's video open in SetUp and releases it in TearDown. Releasing in TearDown means a failing assertion cannot leave later tests blocked. The emulator's hold also lets go by itself after its limit, so code that does wait on the graph fails the test instead of hanging the run. I count level-bar ticks through the timers' observer, counting id 3. "Ticking" means that timer fires a few more times after the open has been seen waiting. It cannot fire if the UI thread is stuck inside the open.

The first test opens the card with OnTimer(0) and expects a connection right away. It then confirms that one open is waiting and checks that the window is still usable: the ticks continue, the device name reads ": QX4100 USB", and after OnTimer(1) the resolution reads ": 1920 x 1080 p". The overlay text must stay empty, because a pending open is not a missing picture and must not be reported as HDCP or no signal. The OSD click must reach the emulated controller. Before release, the test checks that the open is still held and that no frames have been seen. This is what proves all of the above happened during the hang and not after it. Once released, frames must arrive, and the preview grab must not be black at a quarter of the width and half the height. Frames must keep coming, and another format poll must still leave the overlay empty.

The second test covers the harder case: unplugging while the open is held. The window must drop its connection without waiting, and the timers must keep ticking while the open is still stuck. After release, the graphs built by that late open must be torn down. I compare the live pipeline count against the value recorded before opening, and poll for it rather than checking once, because the framework can drop its last reference on its own thread a little later. The preview must also go back to no picture, so a frame delivered by the late graph cannot stay painted. Finally, I plug the card back in and wait for the "Insert UVC device\n" log line. Then OnTimer(0) must give a new connection that delivers frames. This shows the abandoned open left nothing behind that blocks a fresh one.

These tests depend on the graph owner not racing the media thread. That is why CGraph now swaps and releases its graph under a lock and tears it down outside it. Teardown waits for the pipeline's threads, and holding the lock during it could deadlock against a reader such as GraphError. Whether the window passes its media thread on every open path, and whether it keeps that thread alive past the connection, still needs a look. The second test would catch either mistake as a leak or a hang.

I include the emulator's media header for the hold and release calls, and the media graph header for the pipeline count. Everything is waited on with waitUntil, never with fixed sleeps.